When a callback passed to the shared WorkerPool throws, the exception escapes on whichever thread happened to run that index. On a worker thread this likely ends the process, and the caller never finds out what failed. I want the first exception from any index to reach the thread that called RunErased, rethrown there after the job has ended normally. Indices not yet begun should be skipped once something has failed.

Today Work pulls indices off job.next and calls job.callback directly. Each finished index bumps job.finished, and the thread that brings it to job.count wakes the waiter. RunErased waits for that, then waits for holding_ to drop to zero. A throw from the callback skips the finished increment and leaves Work on the spot. If the caller's wait depends on finished reaching count, that wait would probably never end. Worse, on a worker thread the exception has nowhere to go.

I'll give Job a FirstFailure and run each callback through its Run. That stores the first exception and returns normally. Once Failed() is true, the remaining indices are still claimed and counted but not executed. Counting them is why I don't just break out of the loop: finished must still reach count so the existing wait and notify_all stay as they are. After the holding_ wait, RunErased calls Rethrow. The helpers in make and the renderer get the same treatment. A test should throw from one index and check three things: the caller receives that exception, RunErased returns instead of hanging, and no callback starts once the failure has been recorded.